The editor's preview can jump over removed parts, but it has no way to silence the stretches the user marks as muted, so what the preview plays does not match the edit. The page should be able to send muted stretches along with the removed parts. Audio should go silent while playback is inside one and come back when it leaves, or when another file is opened. Two related problems need fixing too. A seek into a removed part while playing briefly shows that part's pictures before jumping past it. Pressing play inside a removed part should start at the part's end.

Today `set_preview_skips` takes the path and the removed parts. It drops any range with a non-finite end or without from < to, sorts the rest, and joins overlapping or touching ones (the test is `<=`). Under the `preview_skips` lock it stores the path, cleared when nothing is left, the joined parts, and a reset `last_position`. Muting is handled separately by the `edit_preview_mute` command handler. That handler holds `af_chain`, checks `edit_preview_on` again, and on an engine with `api_minor() == 0` does not trust the filter command's answer, so it resends the whole chain. Otherwise it sends `af-command` to `zuvan-edit` and records `edit_preview_muted`.

The page will now pass muted stretches as a third argument. They need the same cleaning as the parts, so I'll move the filter, sort and join into a `joined_ranges` helper and run it on both lists. The stored path should be cleared only when both lists are empty. A stretch may already cover the current position when it arrives, so after storing I'll read `time_pos` and apply the mute right away rather than waiting for the next position update.

Position-driven muting must go through the same locked path as the page's switch, including the `api_minor() == 0` workaround. So that body moves into `set_preview_mute` here, and the command handler shrinks to a call. In the workaround the chain is rebuilt with `audio_filter_chain(night, true, muted)`, and night mode is read from settings. I still need to check that this produces the same chain the handler's `send_filter_chain` did.

`follow_preview_mute` returns at once when the preview is off. It reads the playing path and the audio track (`kAid`), then decides under the `preview_skips` lock whether anything must be sent. If the stretches belong to another file, it leaves the page's switch alone. The one exception is a silence the stretches put on, tracked in `muted_track`, which it lifts. Inside the file, `in_ranges` does a partition-point search over the sorted, disjoint, half-open ranges. It sends only when the wanted state differs from `edit_preview_muted`, or when a wanted silence was applied to a different track, so a track change gets the silence again. Within such a file the position alone decides the mute. The engine call happens outside the lock, and a failure is logged, not returned, because this runs off position updates. Where it gets called from on each position change still needs a look.

The seek changes use a small `preview_part_end` that returns `preview_skip_target` for a position when the stored parts belong to the current path. `engine_seek` applies it only to `seek` commands while playing. It rewrites the target into an exact seek to the part's end and records it in `seek_target`. Unpausing first checks the engine's actual pause state, because a pause just requested may not be in the cached properties yet. If paused inside a part, it seeks to the end before resuming. The extra includes follow from this: the JSON writer for the track value, engine calls and options, and `<utility>`.

Tests should cover `joined_ranges`: dropped non-finite and empty ranges, unsorted input, and touching ranges joined. They should cover `in_ranges` at the edges, where the start is inside and the end is outside. The path should be cleared only when both lists are empty. `follow_preview_mute` should send nothing when the state already matches, resend after an audio track change, and unmute on a file change only when the stretches had muted. `preview_part_end` should return nothing for a different path or when there are no parts.